Writes to the controller leave no record in Qavix.ini's settings. Users need a [Journal] section, giving the journal's folder and whether to ask for a reason before a write, and it must be read with the other settings and written back on save, so both the GUI and qavixctl honour it.

AppSettings::load today reads the main section values, the colours and the language from the ProfileFile, and save writes them back. Language is written only under a condition, part of which checks whether the profile already holds a value. Nothing in AppSettings reads or writes journal settings. The header now carries a JournalSettings member described as section [Journal]: the folder, which is only ever read, and the reason prompt. The app reads m_state->user.journal.folder and askReason. So load has to fill that member, and save has to keep it.

Parsing stays in JournalSettings itself. It is already used on its own by the CLI's selectJournalFolder, so I only call JournalSettings::load(profile) at the end of load and journal.save(profile) at the end of save. That way the CLI and the GUI parse the same way. Because the folder is only read, save probably must not write a folder the user never set. Tests should check that a loaded profile fills journal, and that a load then save round trip leaves an absent [Journal] folder absent.